When a download pass finds that the station's clock is well off from the computer's, the GUI never says so. The downloader and the command line can already tell it, but the user of the main window learns nothing. A clock that is hours wrong quietly mislabels every record, so the main window should show the warning in its status bar.

The history downloader now works out a clock check after each good pass. It compares the newest record's time and interval with the computer's time and calls onClock when the clock turns off, again only after a pass found it right or for another station. The CLI already prints that as "The station's newest record (...) is ...". The program-level test file covers startup and download timing but has nothing on this notice reaching the window. I want a program-level test that drives the whole app against the simulated station, not just the downloader. I'd also probably need to check that the GUI wires onClock (and likely onGaps) into the frame's status pane. That wiring I still need to look at.

For the test, I set the simulated station two hours behind, using sim::LocalNowStationSeconds from StationTime.h. This is on the real computer clock, so clockNow isn't overridden. I turn on SetIgnoreClockSet so the app's clock-set can't correct the station before a record arrives. After generating one history record and starting the app, I wait until pane 0 contains "behind the computer's clock". Then I check that the pane starts with "The station's newest record (".